Enumerators for a command's result type and a cell's content kind are written as T::Scalar, T::Matrix, T::Void and so on. The prefix T says nothing about which value set a name belongs to. Nothing in the spelling ties the values to the classes that use them, so the code is harder to read and it is easy to mix up unrelated sets. Each value should be spelled through the class it belongs to, in the code and in the tests.

Right now every enumerator goes through the catch-all prefix T. Result types (Scalar, Macro, Matrix), cell kinds (Void, SimpleText, Condition, Statistic) and the format views all share it. DoFileComposer switches on cell->dataType() with T:: cases and on command->resultType() with T:: cases. Its mayDisplayText takes a T::ResultType. The tests build Command objects with T::Scalar and compare dataType() against T::Void. A reader cannot tell from the spelling that ResultType belongs to Command and the kinds belong to CellContent. I will use Command::ResultType and CellContent::Kind, plus CellContent::ConditionFormatView and CellContent::StatisticFormatView, spelled as qualified names. That follows the owning classes the code already implies, instead of keeping a shared namespace with better-named members.

The work is mostly mechanical but touches many places. Each switch still has to name every enumerator, so compiler warnings about unhandled values keep their meaning. The mayDisplayText signature changes along with its header declaration. In the variables widget test, the statistic() helper, the editStatistic check that "share" becomes Matrix, and the Void check after removing a repeated name all need the new spellings. Some call sites get longer and will need rewrapping. The other tests, such as the document round-trip and DocumentCommands tests, need the same edits. No test needs new behaviour checks: what matters is that all existing comparisons still pass and the project builds with no T:: references left.